When the own character's data arrives, its attachments, drawn weapon and status-flag effects are applied only through the world-side interface, and the faction effect is checked and changed the same way. With no world attached, all of this is silently skipped, so the own character comes up bare. Entity presentation and effect slots are now the game class's own work, and these paths should use it directly and behave the same whether or not a world is attached. The world-side interface should stop carrying entity duties it no longer owns.

Right now OnPCData wraps the attachment loop, the SetEntityWeapon call with show and second both 1, and UpdateEntityFlagEffects in `if (m_world)` checks and forwards each one to the interface. ShowFactionEffect returns at once without a world. With one, it asks the interface whether kFactionEffectSlot is used, then sets the faction's carried-item effect or kNoEffect through the interface. The game class now has its own SetEntityWeapon, SetEntityAttachment, SetEntityEffectSlot and UpdateEntityFlagEffects, along with the per-frame entity work, ping, music, area-name and compass updates. So the interface versions are now an indirection that only gets in the way.

I'll call the members directly and drop the world guards around them. The slot loop still covers 1 through kAppliedAttachments and skips zero entries. The member takes the slot as int32_t, so I cast the loop counter. For the faction slot, the record's effectSlots entry tells me whether it is occupied, which is simpler than a virtual query. I'll put or clear the effect through the own-character flag-effect path rather than the generic slot setter, so it goes through the same route as the other flag effects. The interface types used MVL_EntityRecord while the members take MVL_CharacterRecord, and the own record is the latter, so that fits. Other callers of the removed interface methods still need a look.

The interface loses these entity, music, compass and RemoveAllEntities virtuals, and the recording fake drops its matching overrides. Tests should pin three things. First, nonzero attachments and the weapon are applied with no world attached. Second, the faction effect is put on only when the flag is set and the slot is empty. Third, it is cleared only when the flag is clear and the slot is filled, and nothing happens otherwise.